When the head of a buffer holds top-level JSON strings, scanIndexable falls back to scanWholeCopy, the same as for bare numbers and literals. Strings are delimited by their quotes, so a cut past them cannot change how they group. They should take the cheaper indexable path like objects and arrays, so string-heavy streams avoid a needless whole copy.

Today `run` looks at the first non-whitespace byte of each document. Unless it is `{` or `[`, it clears `pass.onlyContainers`. `scanIndexable` then takes `scanWholeCopy` whenever the head pass fails or that flag is false. The reason for the fallback is that a bare number or literal such as `12` or `tru` has no closing delimiter. Bytes past the cut could extend it, so its grouping is not fixed. A string, like an object or array, carries its own closing quote. Once the quote is seen, what follows cannot merge into it. So `"` belongs with the delimiters that keep the flag set.

I'll add `"` to that byte test rather than renaming the flag. Renaming would touch the struct and every caller. I'll only widen the flag's comment in the header to "object, array or string" and adjust the comment in `scanIndexable`. A string still open at the cut should probably show up through `failed()` or the truncated count. I need to confirm that with simdjson's stream.

Tests should pin down three cases:
- a head made only of strings takes the indexable path;
- a head holding a number or literal still copies whole;
- a head with a mix of strings and a number also still copies whole.